Some tests still write node coordinates and depths as long double literals, such as 400.0L or -499.99L. When Extended is the software extended type, these literals pass through a double and can quietly lose bits, so a test may not hold the value its author meant. The software type is about to refuse long double entirely, which would stop these tests compiling. The frame tests should build on every platform and should use values that are exact, or at least plainly chosen, without depending on how wide long double is.

The frame tests assign long double literals straight to Extended fields. MarginNodesAreProjectedButNotDrawn builds each view node from products like 400.0L * (k % 3 - 1). FarAndMirroredPointsAreClippedLikeQt sets Z to -499.99L - k * 1e-4L and to -800.0L. FailedProjectionKeepsTheLastFrame uses TNode{1e30L, 0, 0, 0}. With the software TSoftExtended there is no long double constructor, so each literal becomes a double without warning. Once that conversion is deleted, all of these fail to compile, and that is the point: it is better to see the problem than to lose bits silently.

Where the value is a whole number I do the arithmetic in int and cast once, as in static_cast<Extended>(400 * (k % 3 - 1)). Whole numbers such as 100 or -800 can use the signed-integral constructor directly. For 1e30 a plain double literal is enough, since it only has to be far out of range. The near-eye depth is different: -499.99 and 1e-4 are not exact in binary. I write them as Extended{-499.99} and Extended{1e-4}, so the double rounding is stated openly, and I cast k to Extended before multiplying. The value differs very slightly from the old long double one. That should not matter, because the test compares the frame against QtFrame built from the same net. I still want to confirm the depths stay just in front of the eye, as the comment says.

The tests should pin down the same things as before. Margin nodes are projected but not drawn. Near and mirrored points are clipped the way Qt clips them. A bad node keeps the last frame. All of this should now build without any long double in the tests.